One assertion in the OpenCommand test of bad files runs onto a single line that is too long for the project's formatting width. It should wrap like the rest of the test code, so the formatter check stays clean and the expectation reads easily.

In EachBadFileIsRefusedOrReadForWhatParses, when a row has content, the test checks the editor's document block count. That count is row.items plus 2 when row.events is negative and row.items is positive, and plus 1 otherwise. The whole EXPECT_EQ sits on one line, which probably exceeds the column limit the formatter enforces. The other test edits in this batch already wrap long calls the formatter's way, such as the multi-line runCli lambda in the statistics test, so this line stands out.

I only want to change the layout, not the logic. I'll break after the first argument and align the second under it, which is what the formatter would produce. Pulling the ternary out into a named local would be more invasive than needed. The comparison and the ternary stay exactly the same, so the test still checks the same thing: one block per item, plus an extra block for the over-limit line when the file is refused but some items were read. Nothing else in the file needs to change.